The benchmark's delete step still includes the old piece deletion header and compares against the old outcome enum name. The header and enum have been renamed, so the benchmark must follow along. Until it does, it no longer builds alongside the updated entry code and tests.

The benchmark times each call to entry::DeleteLastPiece on the last stored piece number. If the result is not the "deleted" outcome, it exits with 1 and the timing is not trusted. Today it includes entry/piece_delete.h and checks against entry::DeleteOutcome::Deleted. The entry code now exposes that outcome as entry::PieceDeletion from entry/piece_deletion.h, and the property test and the save test already use those names. The benchmark is left pointing at names that are gone. I could keep an alias for the old enum name, but that would keep two spellings of the same thing alive. Renaming the include and the comparison is smaller and clearer.

The logic stays the same. The loop still pops from numbers with takeLast, still records MsSince per repeat, and still treats any outcome other than Deleted as a failure, which includes NotLast and Validated. There is no test for this beyond the benchmark compiling and running to completion. I still need to grep for any other leftover use of piece_delete.h or DeleteOutcome in the project.